A sandbox run that combines a virtual root (chroot) with a copy-on-write working directory inside it is refused today with an error. That pairing should be allowed to run, so a command can get both an isolated root and a throwaway, branched working directory.

The SmallRoot test ACopyOnWriteWorkingDirectoryIsRefused builds a policy with chroot(root_) and workdir(root_ / "tmp"), runs bash -c true, and expects a failure whose message contains "a virtual root (chroot) together with a copy-on-write". The test builds nothing but chroot and workdir and still expects a copy-on-write error, so giving a working directory probably means copy-on-write by default. Once the runtime stops refusing this pairing, the assertion would fail. So the test goes rather than being bent to a new message. The refusal exists only to block the feature, and no other behaviour depends on it.

Around it, the copy-on-write path checks move under cow, and a child policy built under copy-on-write demotes writable entries inside the working directory to readable. A replacement test should still be written. It should run under the same SmallRoot chroot, write under root_/tmp, and check that the write reaches the copy-on-write layer, not the real directory. The existing outside_ tree-state comparison is probably a good model for that check.